When the curve view draws more than one line at once (the other outputs, a measurement, the predicted result), nothing says which line is which. The user has to guess from colour alone, and when several lines end near each other that is hopeless. Each drawn line should be named where it ends and in a legend, and pointing at a line should name it in a tooltip. Two smaller problems come with this. Dragging a band sideways also nudges its gain, because a hand drifts up and down. And the value label for a handle can land on top of other handles.

Right now `paintEvent` fills the shown output's curve, calls `paintOtherChannels` and `paintMeasurement`, then strokes the curve, and last calls `paintHandles`. Each of those strokes its line and then forgets it. The widget keeps no record of which lines were drawn or where, so it cannot label them and cannot tell what lies under the pointer. Band dragging calls `m_filter.dragBand(x, y, row)` with the live pointer position only, so every pixel of vertical wander becomes a gain change.

I want whatever names a line to agree with what was actually painted. So the paint pass should record, for each possible line (every output plus the measurement and predicted lines), a pointer to its y values at each grid point, or null where the line is not drawn. That is `m_drawnYs`. For the other outputs and the measurement, the values are copied into `m_lineYs` so the pointers stay valid after paint. The shown output simply points at its filter's coordinates. A `LineLegend` member then lays out the end labels and the legend from that record. `lineAt` hit-tests against the same record, within a reach of 5 times the scale factor, and picks the nearest line.

I could recompute hits from the image data on hover instead. That risks disagreeing with the screen, for example when a line is hidden or the view is locked. Answering from the last paint avoids that. For the tooltip I override `event` to catch the tooltip help event. I also override `changeEvent`, probably so a font or palette change refreshes the labels. The legend takes `m_font` whenever the geometry is set.

Edge cases. When the view is locked it draws one flat line, so the legend must be cleared and nothing named. Names are only wanted when more than one line is drawn. Labels of lines that end at nearly the same height have to be pushed apart. The value label's rectangle is kept in `m_valueLabel`, and `handleRects` gathers every row's handle so the label can be placed a gap of 13 times the scale factor away, clear of its ring and of the other handles. For the drag, I capture a `BandDragStart` at the press: the pointer position and the band's frequency and gain at that moment. `dragBand` then takes it and holds the start gain until the pointer has moved more than a few pixels up or down. The benchmark's call has to follow the new signature. One existing test expectation changes too, because the stored frequency is the grid's 198 Hz rather than 200.

The tests should pin down several things. Every shown line is named. Labels of lines that end together do not overlap. Pointing at a line yields its name and pointing at empty space yields `NoLine`. The output colours differ enough in CIE Lab to tell apart. A purely sideways drag leaves the gain alone. The value label never covers another handle.